The toolbar-state tables and the record views depend on the main window's concrete band classes, so they cannot be built or tested without the whole shell. They should set tool availability, and reach what they need from their host, without depending on the concrete window or its bands.

Right now applyToolTable takes a ToolBands&. For each governed tool it looks the tool up by band and name and calls setEnabled with the result of toolAvailable. That is the only reason this file includes tool_bands.h. The tables only ever need one thing: to set a tool's flag, found by band and name. So I want a small abstract ToolAvailability in toolbar_states.h with a single pure virtual setToolEnabled(band, tool, on). ToolBands then implements it by forwarding to tool(band, name).setEnabled(on).

The header comment's contract has to hold. A missing band or tool still throws NumberedError, and tools set before that throw keep their new values. Because ToolBands's override calls tool(band, name), it keeps that behaviour.

I prefer this to a std::function callback because the views' new ViewHost can return the ToolAvailability from ActiveBar() for test hosts to fake. The include now runs the other way: tool_bands.h includes toolbar_states.h. A test should check that a fake ToolAvailability receives all 25 calls with the right band, name and flag for each view and state, and that a throw partway through stops the remaining calls.